Starting a crawl or analysis run today does not wait for the watch list's background pass, so the two can run at the same time. When a run is requested while that pass is active, the run should wait for it to stop, tell the user, then begin on its own.

Right now RunDriver::StartRun goes straight into normalising the shop address and setting up the run. It knows nothing about the watch list's background pass, so both can fetch at once. I don't want RunDriver to depend on the watch list directly. I'd rather give it a generic hook it consults first. The hook returns true if it has to hold the run back, and it takes a resume callback to call once the background work has ended. Resuming calls StartRun again rather than continuing partway through. That way the address is read and cleaned fresh, and the hook is asked again, which covers the case where the pass has restarted in the meantime.

While the run is held, the window status tells the user that monitoring is stopping and analysis will follow. The hook has to be set while no run is in progress, like the fetcher and capture seams. Whoever wires up the watch list still has to install it, and that needs a look. The resume lambda captures this, so the driver has to outlive any pending callback. Tests should check three things: a hook that returns true defers the run and the run starts on resume; a hook that returns false starts the run immediately; and having no hook changes nothing.